The sixteen-bit raster rules test only checks decoded pixel and depth values, which would pass even if the target were really stored as 32-bit. The real-format storage check sits apart in the resource tests. It belongs with the raster rules test, so one place covers sixteen-bit drawing fully.

The SixteenBitTargetsAndPaletteAndBlockTexturesDraw test draws into an R5G6B5 target with a D16 depth surface. It reads results through Pixel and Depth, and both return decoded values. So it never proves the surfaces hold two-byte pixels. The resource test SixteenBitTargetsStoreTheirRealFormat does prove that. It builds a whole device on a 64-wide desktop, calls Clear, then D3D8Test_Finish, then GetDepthStencilSurface, and memcpys raw words. That is a lot of setup for one property of the raster path. I'll fold the check into the raster test and delete the resource one.

The new assertions go at the end, after the existing checks, because a clear overwrites what was drawn. I clear to 0xFFFF0000 with depth 1.0. Then I expect the back surface pitch to be the fixture's 8-pixel width times 2. I assemble the first colour bytes little-endian and expect 0xF800, which is pure red in 5-6-5. The first depth bytes should give 0xFFFF. I still need to check that the fixture's ColourBytes and DepthBytes return the raw stored bytes and not converted ones.